Measuring and drawing overlay label text goes through full text shaping on every call. Labels are short, mostly digits, punctuation and Latin letters, and shaping them over and over is wasted work. I want such labels laid out directly from per-glyph advances when that gives the same result. The output must not change: widths have to match what Qt's shaped measurement reports, and the drawn pixels have to match shaped drawing, at every backend scale. Text that needs the shaper, such as ligatures, kerning or characters taken from a fallback font, must still be shaped.

Right now `QtTextMeasurer::measure` looks up or creates a cached `QFontMetricsF` for the font. On each size it has not yet remembered, it converts the UTF-8 text to a `QString` and calls `horizontalAdvance`, which shapes the string. The remembered sizes help only until `sizes_` reaches `maxRememberedSizes`, when it is cleared, so labels that change every frame, like live dimensions or colour values, keep going back to the shaper. I plan a simple glyph-line layout that returns an optional result. It succeeds only when every character can be placed from its own advance in the primary font, and it declines otherwise. `measure` takes its width when it succeeds and falls back to `horizontalAdvance` when it does not. The height still comes from the metrics. The painting side in `QPainterBackend` probably has to take the same path, and that needs a look, because measuring one way and drawing another would put labels out of line with their backgrounds.

I prefer this over a bigger size cache: a cache does not help with text it has never seen, and it hides mismatches rather than removing them. The fallback has to be conservative. It must turn down ligature candidates ("Office fifty"), kerned pairs ("AVA Wo"), CJK and symbols that come from a fallback font, and anything else it cannot place exactly.

The test pins both sides. For a semibold 12 label font and a regular 13 font, and for strings that cover ×, runs of spaces, modifier-key symbols, decimals, ligatures, kerning and CJK, the measured width must be within 0.02 of `horizontalAdvance`. A backend `DrawText` at a fractional point must produce no pixel difference from `QPainter::drawText` placed on the baseline the backend uses, and this must hold at every parameterised scale.